The About dialog and the other child windows still take the project state as a `Model` pulled in from `model/ProjectModel.h`. The project type now lives in `model/Project.h` under the name `Project`. Every window should be written against that type and header, so the UI and the model layer use the same vocabulary.

Today `frmAbout` includes `model/ProjectModel.h`, takes a `Model&` in its constructor, and keeps it in the `m_` member. The other window headers follow the same pattern: `frmComments`, `frmMTG`, `frmListView`, `frmDisplayPrefs`, `frmBWeights`, `DataGridView`, `DataGridArea`, `WindowHub` and `LivePlots`. The model header and type are being renamed to `Project`, so these references either break or lean on an old name. I could keep a `using Model = Project` alias so the UI compiles unchanged. I'd rather rename at every use site instead, so the old name doesn't stick around.

For `frmAbout`, that means swapping the include, the constructor parameter and the member type. The matching constructor definition in the source file changes too, and the defaulted `mainWindow` and `launcher` arguments stay as they are. Behaviour doesn't change; this is a type rename only. There is probably no new test to write. The real check is that the whole project, including the tests that build `frmAbout` with a recording launcher, still compiles and passes. I should also search for any leftover `Model&` or `ProjectModel.h` includes elsewhere.